When reference dates are brought up to date, a repeating line that steps by minutes or hours in a period that does not divide a day, such as every 7 hours or every 100 minutes, gets a new date but keeps its old hour and minute. The resulting moment is not one of its occurrences, so the line stops firing correctly once the week view is shown. Such lines should land on their true last occurrence.

Today BringReferenceDatesUpToDate takes lastOccurrence of the line's moment before `now` and keeps only its day through SetLineDate, on the assumption that Hour and Minute never change. That holds only when a whole day is a multiple of the step. With 24 % count == 0 for hours, or (24 * 60) % count == 0 for minutes, moving the date by whole days keeps the line on its grid. Otherwise the time of day drifts between occurrences, and the old time on the new date is off the grid. Day, week, month and weekday units always keep their time of day.

I could always write the whole last-occurrence moment, but then a line repeating every 30 minutes or every 6 hours would have its shown Hour and Minute rewritten for no reason. So I keep the date-only update wherever the time of day is stable, and write the full moment only for the drifting cases: date from floor<days>, then hour and minute from the minutes since midnight. A period longer than a day that is not a whole number of days, such as 30 hours, fails the divisibility test and takes the full moment, which is still correct. The header comment that says Hour and Minute never change has to be corrected as well. Tests should cover a 7-hour and a 100-minute line getting the exact last occurrence's hour and minute, and 6-hour and 90-minute lines keeping theirs.